The per-picture budget for filled areas is too generous. Mutated pictures that fill the screen over and over still spend a lot of time drawing before they stop. The budget should come down so those cases stop much sooner. A small share of large real pictures may also be cut short, which is acceptable if most real pictures stay untouched.

At present, every filled shape, bar or cleared viewport draws down areaRowsLeft by its height. Each image copy or paste draws it down by four rows for each of its rows. Each picture gets areaRowsPerPicture, set to 20000 rows. The comment justifies 20000 by saying real pictures fill up to 17,400 rows, apart from one outlier. That bound lets mutated pictures burn a lot of work before they stop drawing areas. My look at the real pictures is different from what the comment says. Half of them fill fewer than 700 rows, nine in ten fit within 10,000, and the largest, the one that pastes an image 146 times, reaches 50,800.

I am halving the constant to 10000 instead of tying it to the largest real picture. Matching the outlier's 50,800 would defeat the purpose. I accept that the top tenth of real pictures will lose their later fills, and the comment needs rewriting to say so honestly. screenRows at 480 stays as it is. The accounting logic needs no change. A test should show that a picture needing under 10000 rows draws every area, and that one needing more stops drawing areas once the budget is spent.